The protocol grid's dropdown tests only check counts and rows, so nobody ever sees what the popup list actually looks like when it opens. When a build asks for it, the tests should write a picture of the open dropdown to a directory a person can look through. Normal test runs must behave exactly as they do today.

Today the dropdown test clicks cell (3, 1), checks that the grid reports the combo list as visible, and then checks the item count, the current row and the last item's text. The test can't tell whether the popup is clipped, badly placed or unreadable, so I want an optional snapshot for a human to review. I'll gate it on an environment variable, VK_SCREENSHOT_DIR. When it's unset, the helper returns at once, so ordinary runs do no file I/O and never fail because of it. When it's set, I create the directory with QDir().mkpath and save a grab of the widget under the given name, which means including QDir.

I grab the host window rather than the list so the popup shows in the context of the grid. That is probably right if the list is a child widget, but it's worth checking. I take the shot right after the visibility check, before the other assertions, so a later failure still leaves a picture behind. The save result is deliberately ignored: a screenshot is a convenience, not a test condition.